The C++ sources and tests are formatted inconsistently. Some class and struct braces sit on the declaration line and others on their own line. Some short functions are written on one line. An `else` sometimes starts its own line. Some includes are out of alphabetical order, and many lines run well past the width used elsewhere. This makes reviews noisy, because any touched line tends to pick up stray reformatting. I want the whole tree in one consistent, mechanically reproducible style, with no change in behaviour, so that future changes show only real edits.

Right now the interactive view tests mix conventions. `Seen`, `InteractivePlaceJig`, the `InteractiveView` fixture and the local `Case` structs open their braces on the same line as the name. The include block lists `hostview_support.h` after `mainwindow.h`, which breaks the alphabetical order. Several lines run long: the `AcEdCommandStack::cast(acrxSysRegistry()->at(...))` check in `TearDown`, the transcript `find` expectations with `<< zhost::transcript()` attached, and the first line of the `colorNear` call. Other sources share the same drift: one-line functions like `first()` and `thrower()`, a constructor initializer split across two lines, and an `}` / `else` split in `InteractiveSession::typed`.

Nothing is functionally wrong. So I'd rather run one mechanical pass over every source file under one formatter setup and commit that by itself. After that, the formatter can be rerun on any file and should leave it unchanged.

The rules I'm settling on follow what most of the code already does. Function bodies already put the brace on its own line, so classes and structs do too. Short function bodies get expanded instead of collapsed onto one line. `} else` stays on one line. Includes are sorted within their block. Lines over a fixed column limit wrap, with continuation arguments aligned under the opening parenthesis or pushed to an indented next line. A constructor initializer that fits joins the signature line. Multi-line string literal concatenations inside `EXPECT_EQ` line up under the first literal. Aggregate initializers with multi-line lambdas, such as the "typed point" case in `TypedPointEnterAndEscape`, get broken so each member sits on its own line. That looks a little odd, but it compiles the same.

The one change that could affect the build is include reordering. Moving `hostview_support.h` ahead of `interactive.h` and `mainwindow.h` only works if it does not rely on something those headers pulled in first. I need to check that it compiles on its own, and the same goes for any other block the sort touches. Wrapping inside macros like `EXPECT_NE(...) << ...` is harmless, since the streamed message still binds to the assertion. Wrapped string literals keep the same text, because adjacent literals concatenate. I should still glance at the messages quoted in transcript checks, such as "Pick a point: 3,4\n" and "Select objects: window ", to make sure no literal was split or changed.

Beyond the interactive view tests, this covers the interactive session source and the app-commands and script test files. The formatter configuration has to live at the project root so every file sees it, and the editor integration should pick it up. Generated or third-party headers, if any, should probably be left out of the run so they don't churn.

No new test is needed, because the behaviour must not change. The full existing suite should pass untouched: the interactive view tests, the command-stack tests and the script runner tests. The build must be warning-clean as before. Rerunning the formatter over the tree must produce no further edits, which shows the result is stable and reproducible.